Several parts of the converter each make their own ASCII-lowercased copy of a name to use as a case-insensitive key. There are two local `Lower` helpers, inline loops, and one loop that tests 'A'..'Z' by hand. I want one shared way to do this, so that every key is folded the same way and the copies stop drifting apart.

Today the header holding `AsciiLower` offers only the per-character fold. So each caller lowercases a name its own way. One file has `Lower(std::string_view)` for the field-renaming and forward-pointer passes, and another has `Lower(std::string)` for `MethodHead`. `FirstIn`, `FoundInOtherUnit` and `IsKnownName` each copy the name and loop over it. `NameIndex::Add` writes out its own 'A'..'Z' range test. That last one folds only ASCII like the others, but if it is ever changed alone, index keys stop matching lookup keys built in `FoundInOtherUnit`.

I'll put an inline `AsciiLowerCopy(std::string_view)` in the header right next to `AsciiLower`. A string_view parameter lets callers pass a view or a string, and the return value works directly as an unordered_set or map key. Then I'll replace every copy and drop both `Lower` helpers. The NameIndex file will need to include type_mapping.h. Behaviour should not change: non-ASCII bytes pass through as they are. A test should check mixed-case names and non-ASCII bytes.